Backup and restore trust their inputs too easily. A source device shorter than its NTFS volume, a source with the dirty flag set, or one whose MFT mirror disagrees is copied without complaint. An image cut short or altered since the backup is restored just the same. A freshly formatted destination also looks sound if a transfer is interrupted. These cases should be refused or warned about, with a clear message, and the user should be able to override the source checks when they really want a copy as it is.

The texts file is where every user-facing message for the operations lives, so the new checks need wording here before callers can use it. Today InspectSource only opens the device and loads the record list. Nothing compares the device size with totalSectors times bytesPerSector, nothing looks at the volume flags, and nothing compares the mirror with the MFT. The restore image step stops once SummarizeImage succeeds. The checks go into the callers, and the messages follow the existing pattern here. Any that refuse end with "(nothing was written)". The dirty and mirror ones name --force as the way out. ChecksumMismatch and ImageUnreadable are phrased as the problem part that ImageUnusable wraps, not as full sentences. ImageUnproven starts with "warning:" because a missing .xxh128 is only reported; the restore still goes ahead.

Edge cases: SourceCutShort prints both byte counts. I also use it when DeviceSize fails or the last sector cannot be read, and in that case deviceBytes may still be 0 or may be the full size. I think one message is acceptable there. CannotMarkDirty covers the format step, which marks the volume dirty until the transfer has finished. Tests should cover that each refusal leaves the destination untouched, that the text matches, and that --force skips only the dirty and mirror checks, never the size check.